When a winners record is saved for a game that has a Traumzahl, the winners are written first and the draw record's rents second. If the second write fails, the disk holds new winners and old rents. The two records should be stored together or not at all, so the data stays consistent. The error message should also say what went wrong.

In Form2::satzspeichern, in the winners view, I currently call m.trefferSchreiben(n, neu) before writing anything else. Then, only for a game with a Traumzahl, I call renteEintragen and m.ziehungSchreiben. A FileError on that second write leaves the two files out of step. I want the module to write both records as one operation: draw record first, then winners, and if the winners write fails, the old draw record is put back. So I move that logic into Module1::ziehungMitTrefferSchreiben, and here I call it only when hatTraumzahl holds. Other games keep the plain trefferSchreiben.

Doing the rollback in Form2 would be awkward, because the module holds the cached ziehungSatz and trefferSatz, and those have to change only after a write succeeds. If restoring the draw record fails too, the FileError should say so. The catch block moves to platform::nichtGespeichert so the reason text appears the same way as in the other forms. A test should make the winners write fail and check that the draw record on disk still holds its old rents.